The function that cleans up interrupted work before a restore or backup does too much in one place. It removes half-made snapshots, completes a restore that was cut off, clears stages and undo folders, and removes probes left beside new files. Finishing an interrupted restore is also tangled into the store itself. I want this split into readable pieces. The recovery of a cut-off restore should live on its own, with a clear outcome type. Behaviour and cleanup order must stay exactly as they are, because the cleanup order is what keeps the user's files intact.

Right now `BackupStore::removeInterruptedWork` does four jobs in sequence, each under its own comment. First it walks the store folder through its own descriptor and deletes partial snapshots, swallowing any exception when there is no store. Then it calls `finishInterruptedRestores` to complete a restore that was cut off among its replacements. Then it standardises the instance and technic roots and clears stages and undo folders in the temporary folder and beside destinations. Last, if a manifest is being restored, it collects the destination folders as text and removes probes whose bytes match a backed-up file. It returns a nested `BackupStore::Recovery`.

The function is long, and the store class has been gathering restore-engine internals such as swap and move helpers and the recovery logic. The header now says a restore is a RestoreRun and recovery is a RestoreRecovery. So I am moving recovery out: the call becomes `RestoreRecovery(*this, instanceRoot, technicDataRoot, purpose, m_interruptedRestoreNotice).run()`, returning a standalone `RecoveryOutcome` from its own header instead of the nested `Recovery`. The notice member goes in because recovery probably reports through it.

Inside the store I split the remaining work into three private steps: `removePartialSnapshots`, `removeUnfinishedWork(instance, technic)`, and `removeProbesBeside(restoring, instance, technic)`. Each step keeps its explanatory comment above it. `removeInterruptedWork` then reads as the sequence it really is. The order stays the same: snapshots first, then recovery before anything else looks at the files, then the unfinished work, then the probes. Roots are standardised once and passed down. The probe step takes the manifest by reference, so the null check stays in the caller. I could have moved all four steps into RestoreRecovery too. But snapshots, stages and probes belong to the store's own folders and to `m_files`, and only the cut-off restore needs its own state machine.

`isWithinRoots` no longer belongs on the store. It goes to the roots code as a free function taking a `RestoreRoots`, calling the still-public `BackupStore::pathContainsSymbolicLink`. Callers of the old static need a look, probably inside the recovery code now. Related cleanups in the other files: `holdsBytes` loses its last user and goes. `SetAsideItem` becomes `SetAsideFile`. `isKeptUndoFolder` moves into `restoreItems`. `InterruptedRestore` gains `touchedAny`, probably used by recovery to decide whether to finish or undo. The header's comment on `restoreAtomically` should say interrupted work is "finished or undone", and the swap helpers leave the public interface.

There are edge cases to keep. Snapshot removal must still fail quietly when the store folder does not exist or cannot be opened. The technic root still falls back to `technicRoot(instance)` when none is given. The probe pass must still deduplicate folders as text with a transparent comparator, so a world with many files in few folders does not open each folder repeatedly. It must also open folders only through `openWithinRoots`, so a linked folder is skipped. Recovery still gets the raw, unstandardised roots, exactly as `finishInterruptedRestores` did.

Tests should pin down the order and the results rather than the structure. A leftover partial snapshot must be gone afterwards. A restore killed mid-swap must be completed before stage cleanup runs, and its outcome must be returned unchanged. Kept undo folders must survive. A probe beside a destination whose bytes match the manifest must be removed, one holding other bytes must stay, and one behind a symbolic link must not be touched. The within-roots check must accept the roots themselves, and reject a folder reached through a link or lying outside both roots.